Nothing today tells us whether a message is well-formed markup. The parser quietly forgives unclosed tags, stray brackets, unknown or nested tags, and stray closing tags. The result is that a core message which quotes user text, such as a playlist label holding "[", can break without anyone noticing. I want a way to report what is wrong with a message so tests and fuzzers can check that the core's messages are always well formed.

Right now the markup file offers parseMarkup, stripMarkup, escapeMarkup and parseColourValue. The parser is built to be forgiving: bad markup never shows in the output. That means nothing ever complains when a message is malformed. I'm adding markupProblem, which returns a short description of the first problem or an empty string. It walks the message with the existing findTagOpen and findClosing helpers, so "[[" is treated as a literal "[" the same way the parser treats it. Each opening "[" must have a "]". The name must not begin with "/", since that would be a stray closing tag. The name must be one of b, i, u, s1, s2, bl, re, or start with "c:". The tag's own closing tag must follow, with no other tag opening before it, because tags don't nest. Scanning then resumes after the closing tag. A lone "]" is fine. Names are case-sensitive, so "[B]" is unknown.

Tests should pin these cases: an unclosed "[", a tag never closed, a stray closing tag, uppercase names, nesting, and a different tag inside a tagged segment. They should also cover literal "[[" and colour tags. The header needs a declaration. The markup fuzzer should assert that escaped text is well formed both alone and inside "[b]…[/b]". The playlist fuzzer should check that every label is shown verbatim.